The sources no longer match one consistent formatting style. Short free functions are squeezed onto single lines, some calls are wrapped even though they fit on one line, and access specifiers and trailing comments are aligned differently from file to file. The whole tree should be brought into one uniform layout, without any change in behaviour, so that format checks come back clean and later diffs show only real edits.

In this settings file, the four key-name helpers (`EquationKey`, `ModeKey`, `TrueKey` and `FalseKey`) are each written as a one-line function body. Meanwhile, two `Define` calls wrap their arguments across more lines than needed. The getter lambda for `alarm_interval` spans three lines, and the `DataWindow` key, its default and its setter lambda are split although they fit together. Elsewhere the picture is similar. `Addon`'s destructor and some handlers are one-liners, `public:`/`protected:`/`private:` sit at column zero, and the trailing comments in `Session` are not aligned. This looks like the formatter's rules have moved, probably toward a wider line limit, no single-line free functions, and indented access modifiers, while the code was never reformatted to match. I'll check the formatter configuration to confirm.

Rather than hand-edit the spots I notice, I want to run the formatter over every file so the result is exactly what the tool produces and stays stable on the next run. The edits have to be whitespace and line breaks only. Every string, such as "MathExpression", "S", "DoutTrueKey" and "DoutFalseKey", every lambda and the explanatory comments must stay intact. Inline member functions like `FileLock::Held` may legitimately stay on one line, so I shouldn't force those open by hand. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.